The game's main frame window comes up with a title but no menu and no keyboard shortcuts, even though the program's resource library is meant to carry a menu and an accelerator table under the frame's resource id, 128. Shortcut keys therefore do nothing. The frame should pick up that menu and key table when the library has them, and a pressed shortcut should act as the matching menu command. The game-files tests should also confirm that the shipped library holds both resources, that they decode cleanly, and that every shortcut names a command that exists in the menu.

Today CFrameWnd::LoadFrame only reads the title string for nIDResource and calls CreateEx. It loads no menu and no accelerator table, and keys pass through untouched. So I plan to have LoadFrame call LoadAccelerators and LoadMenu on AfxGetResourceHandle() with that id. The menu is loaded only if m_hMenuDefault is still empty, so an existing one is not replaced. The frame keeps the menu without showing it and destroys it in a new destructor. Since the frame now owns a handle, I delete copying. PreTranslateMessage first defers to CWnd, then runs TranslateAccelerator against m_hWnd. If either resource is missing or damaged, its handle stays null and the frame simply goes without it.

The game-files test file needs two things. First, the named-resource list gains RT_MENU (type 4) and RT_ACCELERATOR (type 9) under id 128 in VornRes.dll, so the existing presence checks cover them. Second, a dedicated test. Checking presence alone would miss a table whose keys point at commands the menu lacks, which is a subtle mismatch between two separately authored sources. So the test loads menu 128, walks each popup with GetSubMenu, and collects every GetMenuItemID into a set. It then takes the raw accelerator bytes through the new ResourceBytes helper, which combines FindResource, LoadResource and SizeofResource into one span. It decodes those bytes with DecodeAcceleratorTable and requires each ACCEL's cmd to be in the set. Decoding the raw bytes rather than relying only on LoadAccelerators gives me the decoder's error text when the table is malformed. I still assert LoadAccelerators succeeds, since that is the path LoadFrame uses.

A few edge cases matter here. Separators report an id, probably zero, which just adds a harmless entry to the set. The walk goes only one level deep, which suits a frame menu of popups with plain items; if nested popups appear, the test would need to recurse. The test must call DestroyMenu and FreeLibrary at the end, since the span is only valid while the library is loaded.

Elsewhere, the resource packer's manifest gains "menu" and "accelerators" entries so the library can actually be built with these resources. Its tokenizer and number parser become public for the menu and accelerator source readers.